The planner window still calls itself "Quimbly Stress Test", and it also takes liberties with the user's plan. Edits the user chose to discard on closing can come back at the next opening. Worse, if a calculation was made in the main window since, its A, W, R, I and N are silently written over the plan's inputs. The window title, and the printed chart's title, should read "Quimbly Planner". A discarded edit should stay discarded. A calculation made since should be offered to the plan, which changes only when the user accepts the offer. Otherwise people lose a saved plan without noticing.

Right now the window keeps its plan state in its own members, `planFile_` and `planModified_`. It stores that state under settings keys in the `StressTest/` group: the last inputs, the recent plans and the plan file. `OpenPlan`, `SavePlan` and `NewPlan` each set the file, and the first two note the recent entry, in their own way. When the next session opens after a calculation, the window starts from that calculation's A, W, R, I and N and keeps the other inputs. The current session test pins exactly that. It closes with `window->close()`, expects the unsaved edits back, discards, and then expects the calculation's figures to be in place with no question asked.

The root problem is that the window never separates the inputs the plan was saved with from the inputs it currently holds. So closing cannot tell "keep these edits for next time" apart from "throw them away". The opening path simply overwrites whatever the last inputs were. Patching the close handler alone would not be enough, because the handover of a calculation would still land on the fields unasked. Instead I want one keeper object, `plan_`, built from `forms::ProgramSettings()`. It knows the file, the saved inputs, the current inputs and whether they differ, and the window tells it about each event. `Opened` and `Saved` carry the absolute path and the inputs. `New` and `Edit` carry the inputs. Editing happens at the end of `ApplyInputs`, so every route into the fields updates it, and the settings keys and JSON handling can leave the window file.

The calculation is then offered instead of applied. A bar across the top of the window, `barHandover`, holds a label and three buttons: "Use These", "Keep the Plan" and an Undo. The plan's inputs change only when "Use These" is clicked. After `OpenPlan` or `NewPlan`, the window refreshes the title and the bar so that a stale offer does not linger. The title moves to "Quimbly Planner" in the constructor, and the title text built from the plan file follows that wording.

There are several edge cases. `mmSavePlanClick` still writes nothing when `planner::SaveWrites` says the plan is its file as it is, and it then only notes the recent entry, now through `plan_.file()`. Save As proposes the plan's own file, or a default in Documents when there is none. A plan whose returns file has moved must still open unmodified with the "moved.qplan" title, and it is marked only once the source or returns file is changed. Edits kept when a session ends should come back marked as unsaved, and that needs an explicit way to keep them rather than relying on `close()`.

The test file needs its title strings updated throughout, and the two include lines reordered alphabetically. The sibling window test and the CUPS printing test also compare against "Quimbly Stress Test", so they move to the new title.

For the session test, the flow should be as follows. Save six plans, apply the sample, keep the inputs, and reopen; the recent menu should still show five entries with plan6 first. Then close answering Discard. The inputs should now equal what `ReadPlan` gives for the plan file, and a fresh opening should show plan6 as saved and unmodified. Next, give plan6 a History source, stock share 60, fee 0.35 and target 95, save it, and close. The last step reopens after an explicit case of 100000, 10000, 5, 3, 12. Before anything is clicked, the inputs must equal the saved plan, the plan must be unmodified, and the bar with its Use These button must be showing. Only after the click do A, W, R, I and N become 100000, 10000, 5, 3 and 12, while source, stock share and fee stay as saved.